Reading files on Unix is done differently in each place that needs it. The ZIP reader opens a path with a blocking open, so a named pipe left where an archive is expected hangs the scan. Other readers each repeat their own open-and-check code. Folder listings also cannot tell a regular file from a pipe, socket, device or dangling link. I want every read path to refuse anything that is not a regular file, quickly and with a sensible error. I also want listings to flag such special entries, so callers can skip them instead of tripping over them.

Today each reader opens its own way. CopyFilePart, the list input, the CRC code and the list cache's ReadWhole all open with O_NONBLOCK and then fstat for S_ISREG. Only the list input clears O_NONBLOCK again afterwards. The archive reader opens without O_NONBLOCK at all, so if a FIFO sits at that path, open itself blocks before the fstat check can run. TryListFolder only records whether an entry is a folder. For DT_LNK and DT_UNKNOWN it stats the target and treats a failed stat as "not a folder", so a dangling link looks exactly like an ordinary file.

I'll put one opener in the file-system layer and have every reader use it. It stats the path first and refuses anything that is not regular, setting errno to EISDIR for folders and EINVAL otherwise. The path can change between that stat and the open. So the open still uses O_NONBLOCK, along with O_NOCTTY and O_CLOEXEC, and the descriptor is fstat'ed again. Then O_NONBLOCK is cleared, so later reads behave normally. If fcntl fails at either step, or the second fstat says the file is not regular, the descriptor is closed and EINVAL is returned. The caller can ask for the length, which saves a second fstat.

On top of that opener I'll add a whole-file read with a caller-given maximum and a head read that takes at most that many bytes. Both share a loop that retries on EINTR, fails on a read error, and stops early if the file shrinks. That last point differs from ReadWhole, which gave up when a read returned zero. A cache that shrinks now comes back short and is rejected by the existing header and payload checks instead. The list cache passes UINT64_MAX, because it had no limit before.

The callers become simpler. CopyFilePart keeps its fstat only to get the size. ListInput takes the descriptor through Release. FileSizeAndCrc uses the returned length for its chunk size. The archive reader needs care with member order. Its file_ member is built by writing into size_, so size_ must be declared before file_; otherwise its default initializer would overwrite the length. I'll also check whether the DirEntry struct still needs its new isSpecial field in the header, and whether anything else builds DirEntry by aggregate initialisation.

In the listing, DT_DIR entries are folders and DT_REG entries are plain files. Any other known d_type is marked special. For links and unknown types I stat the target: a failed stat means special, and a target that is neither a folder nor a regular file is also special. I'll also add IsSpecialFile for checking a single path. It uses lstat and counts only FIFOs, sockets and character or block devices, so a symlink to a device is not reported by it. I think that matches how callers use it, but I'll verify.

Tests should cover several cases. A mkfifo'd path must make the opener, the whole-file read and the archive open return at once, failing with EINVAL. A folder must fail with EISDIR. A listing containing a FIFO and a dangling symlink must mark both special, while a symlink to a folder is a non-special folder. A file longer than maxLength must give nothing from the whole-file read but its first maxLength bytes from the head read. Finally, a descriptor returned by the opener must read in blocking mode.